The authorization test's data table carries an expected error string for every row. Yet it only ever expects "service reason", and only when authorization is refused. That redundant column makes the table noisier than the rule it checks. The rule is that a granted request has an empty reason and a refused one passes on the service's reason. The table should state that rule once and keep the same coverage.

Today authorization_data declares serviceAuthorized, balloonAuthorized, authorized and a QString error column. The authorized rows hold an empty string, and the single refused row, named "neither: the service's reason", holds "service reason". authorization() then compares the requested callback's pair against qMakePair(authorized, error). So the error column is fully determined by authorized, and the reason text duplicates service.error, which the test already sets to "service reason". I'll drop the error column and its QFETCH, and rename the row to just "neither". I'll note on the authorized column that a refusal carries the service's reason, and compute the expectation inline as an empty QString when authorized, otherwise u"service reason"_s.

I prefer this to keeping the column and merely trimming it, because a per-row string invites cases that contradict the rule. Deriving it also keeps the check tied to the authorized column. The assertions still pin down the same three cases: service grant, balloon-only grant with an empty reason, and refusal propagating the service's message. The checked comparison stays unchanged.